In the chosen-amplitude mode of the A-scan panel, there is no way to move the chosen amplitude up or down one code. The "VA" caption never shows which value is chosen, so users cannot see what is marked in the palettes. The A-scan panel also sits in a spot that depends on the radargram image width, when it should sit just right of the 1024-pixel relief overlay. We want step-down and step-up controls next to the caption, enabled only while the mode is on. The caption should show the current value and be recoloured when it changes.

Right now Panel52 holds only a caption label, "VA  ", which spans nearly the whole strip (250 of 256 pixels). Nothing beside it lets the user nudge the chosen code. Placement of the floating A-scan panel starts from IMAGE_WIDTH plus 50 pixels on either side. The real obstacle it must clear, though, is the relief overlay, which is 1024 pixels wide and begins 50 pixels in. I'll name that width as a local constant RELIEF_OVERLAY_WIDTH and keep the existing clamp to the screen's right edge, so small screens still behave.

I'll narrow the caption to 190 pixels. Two small QToolButtons go to its right, "<<" and ">>", at 194 and 224, each 29 pixels wide, so they fit inside the 256-pixel panel. I'm using tool buttons because they match the zero/gain buttons already built beside them, rather than a spin box. Both start disabled, since the chosen-amplitude mode is off at startup. CheckBox23Click then has to enable or disable them and refresh the caption. Their click handlers live elsewhere: they step the code, recolour ComboBox18, redraw, and return focus to Panel50. Each handler must also bail out when busy or when the checkbox is unchecked, in case a click sneaks through. The members SpeedButton51 and SpeedButton52 need declaring in the header and connecting after buildFloatingPanels runs.

A test should check that both buttons are disabled on startup and become enabled when CheckBox23 is ticked. It should also check that the caption reads the chosen code minus 128 after a step, and that the panel's x position is 1124 or smaller when clamped on a narrow screen.